The loopback command server in this file is hard to live with. Once its connection limit is reached, every new connection is dropped, so a handful of forgotten, silent clients lock the user's own programs out. Silent connections are never closed. Connections from other accounts on the machine are served like any other. Anything that is clearly not our protocol, such as an HTTP request, is read as a command. When starting to listen fails, the caller cannot tell why. The server should keep serving the user's own programs, close clients that stay silent, turn away what it must not serve, and report start-up failures in terms the user can act on.

Today `TTcpServer::Listen` accepts a socket and closes it right away when `connectionCount_` is already at `MaxConnections`. Otherwise it starts a worker whose `Serve` loop calls `OnExecute` until the connection drops. Nothing in `TTcpConnection` records activity. A client that connects and never speaks holds its slot for as long as it likes, and the limit then turns away exactly the newcomers that want work done. `Activate` throws `ESocketError` with only a message, so the caller has nothing to switch on when it has to tell the user what went wrong, for example that the port is in use or not permitted.

I want the limit to push out the longest-idle connection rather than refuse the new one. So `TTcpConnection` gets a timestamp, updated on construction, on every successful read chunk in `ReadLn` and on every written piece in `WriteLn`, read back through `IdleMs`. Before registering a new worker, `CloseLongestIdle` counts live connections under `mutex_`, skipping finished workers and those no longer `Connected`. If that count is at least `MaxConnections`, it closes the one with the greatest idle time. I count open connections here rather than trust `connectionCount_`, because a closed connection may still have a worker winding down. On its own, `IdleTimeoutMs` lets `Serve` close a connection once it has been silent that long. The check sits after each `OnExecute` pass, so it only works if the handler returns periodically, as a `ReadLn` that times out does. I use a steady clock so that wall-clock jumps do not matter.

Only the same account, or root, should get an answer, and a refused peer should learn nothing at all. So the check runs right after `accept4`, before any byte is read or written. `getsockname` and `getpeername` give both ends. I ask the kernel through NETLINK_SOCK_DIAG for the socket whose source is the peer's address and port and whose destination is ours, and take `idiag_uid`. Where that does not answer, I fall back to scanning `/proc/net/tcp`. That table prints the address as the raw 32-bit word and the port in host order, so I format `s_addr` directly with `%08X` and the port through `ntohs`. A failed lookup gives -1, and -1 is refused, so an unknown owner is never served. A `TPeerLookup` choice lets a test force either path.

For foreign protocols I add a head filter to the connection. After each read it sees everything pending. Refuse clears the buffer and closes the connection without returning a line. Accept drops the filter, so later lines are never inspected. Undecided waits for more bytes, which covers a head that arrives split across reads. The server passes its `OnHead` into every connection it creates.

`ESocketError` has to carry an errno, and I capture it before `SystemError` or `close` can overwrite it. The header needs the new constructor and its `Error` field, `THeadVerdict`, `THeadFilter`, `TPeerLookup`, `LoopbackPeerUid`, `OnHead`, `IdleTimeoutMs` and the new members. The caller that starts the server can then map `EADDRINUSE`, `EACCES` or `EPERM` to specific messages. Whether `Close` from the accept thread is sound while a worker is blocked in a read on that fd still needs a look.

The tests should pin down several things. With three clients at the limit, a fourth is served and the silent oldest is closed while the others keep working. A silent client is closed after the timeout while a steadily talking one survives. A refused head closes the connection even when it arrives in two parts, and an accepted connection later sends "NO" unharmed. Both owner lookups report this process's uid for a loopback pair.